When the camera refuses a request from the settings panel, the user sees only a bare line such as "Failed to reboot device". Some refusals, like the temperature matrix type and the lens commands, appear as a brief "Operate failed" toast that vanishes before it can be read. A failed cross cursor change is not reported at all. Every refusal should stay on screen as a message and give the camera's error code with a plain reason, for example that the camera is busy. Read failures should say which value could not be read. Users can then tell a busy camera from a real fault.

Today the settings page turns each failed answer into fixed text. Reboot, restore, output mode and super resolution produce notices with no cause. The read failures use wording like "Failed to get Output Mode". A refused thermal raw type, and a lens command answer that no request is waiting for, show the toast "Operate failed", which the page times out after a couple of seconds. The cross cursor has no set-answer handling, so a refusal leaves the switch and combo showing a state the camera does not hold. The reason for a refusal is available only at the SDK call, and the answer signals carry just a bool, so it is lost before the page sees it.

Threading an error code through every answer signal would touch the worker, the module and every slot. The facade already sits in front of each SDK call, so it can probably remember the latest failure per call name. A page that gets a false answer then asks for the refusal of that named call and appends ",Error Code:N (reason)" to its own sentence. I want this in one shared helper that every page uses, so the format stays the same everywhere. It also replaces the raw type toast with a notice, so the toast duration constant goes away. For the cross cursor, the page queues each change it asks for and commits it only on success. On a refusal with nothing newer pending, it shows the cursor it still has and then reports the failure.

Edge cases matter. An answer can arrive while a later request for the same setting is still in flight. In that case the later answer decides, and the earlier refusal should say nothing. Flip and cross cursor both need that queue check. The lens command answer has no recorded refusal for its call, so the message must still read sensibly. It falls back to code 0 with "the camera gave no reason" rather than printing an empty or stale code.

In this test I need to plant a refusal for each call without driving each call's own simulated failure. I do that with a small free function. It makes the simulated camera fail GetColor once with the given code, calls USBSDK_GetColor so the failure is recorded, and then asks the DeviceSdkWrapper singleton to keep that failure as the latest one for the named call. At the top of the answer test I seed USBSDK_ERR_BUSY for Reboot, FactoryDefault, SetOutputMode, SetDeviceSuperResMode, SetThermalRawDataType, SetCrossCursorParams, and the Get calls for output mode, super resolution, raw type and refrigeration focus mode. The general settings tests need the same helper, so it will appear there too.

The expected texts then become the page's sentence followed by the busy suffix for code 7. The read rows use the new "could not be read" wording. The raw type row moves from the toast to the last notice. A new row emits a refused cross cursor set and expects "Failed to set the cross cursor" with the busy suffix. The lens row clears prompts first, then expects the code 0 notice. Since no lambda reads toasts any longer, I drop the toast accessor.

Beyond per-row text, the test should pin down that refusals never become toasts. So after the loop it asserts that the toast count is zero. The success rows for flip and cross cursor stay as they are, apart from formatting, and confirm that positive answers still reach the page unchanged.